The test harness that runs the built zeftil binary in a child process is too limited for the fault tests we want next. Today a test cannot feed bytes to the program's standard input, and it learns nothing about how much CPU time the child used. It gets only the exit status, the captured output and the peak memory. We need tests that pipe an archive in on stdin, and tests that show huge frames, including composites, are drawn a row at a time and finish quickly. To do that, the harness must feed given bytes to stdin and report the child's CPU time, on POSIX.

At present, `start_and_wait` forks, and on POSIX the child runs `exec_zeftil` either directly or under `exec_on_small_disk`. Stdout and stderr go to capture files, and the child's stdin is whatever the test process had. After `wait4` the parent stores only `usage.ru_maxrss` into a `long&` that it is handed, which is `run.peak_kib`. The Windows branch takes the same parameters and throws a logic error when POSIX-only limits are requested. The fault tests need two more things: a way to hand the program bytes on standard input, and the child's CPU time, so that a test can assert work stays bounded on a frame that is 32767 by 32767 pixels.

For the time, I will pass the whole `RunResult&` instead of the bare `long&`. That lets `start_and_wait` fill `peak_kib` and a new `cpu_seconds` together, and later fields won't need a new parameter each. The CPU time is user plus system from the same `rusage`, seconds plus microseconds over 1e6. `run_zeftil` then just passes `run`. The Windows overload changes its signature to match and still ignores the result.

For input, `Limits` gets a pointer to a byte vector, null by default. When it is set, the parent makes a pipe before forking. The child closes the write end and passes the read end down through both exec paths. `exec_zeftil` dup2s it onto fd 0 after the chdir, and only when it is non-negative, so runs without input still inherit stdin as before. A pipe is better than a temp file plus dup2. With a pipe the program reads while we write, and it can stop early, which is how a real piped archive behaves.

That choice brings edge cases. The parent must close its read end, or writes never fail once the child is gone. If zeftil exits without draining the pipe, a write raises SIGPIPE. So I ignore SIGPIPE in the test process and stop the loop on any non-positive write, dropping the rest. Short writes advance the offset. The parent writes before `wait4`, which is fine because the child reading is what unblocks the writes, and a child that dies ends them with an error. The fds of the read end stay open in the small-disk intermediate process, which does no harm. On Windows a set `in_bytes` joins the list that throws, since only POSIX can feed it.

Elsewhere, the memory constants `kMeasuresMemory` and `kMemoryBoundKib` move from the faults test into the shared support header next to `Limits`, so other tests can share them. The huge-archive builder learns to make a composite whose 64 table slots all name one empty run-length frame. The old run-length test becomes a loop over both shapes.

The tests should pin down a few things. Both the plain run-length frame and the composite fail with exactly "ERROR writing huge.tga: write failed: File too large" under the file-size limit, and leave only in.gaf behind. `cpu_seconds` stays below 10, and peak memory stays under the bound when it is measured. A separate test should feed an archive through `in_bytes` to check the pipe path, including a program that stops reading early without the harness hanging or dying.